Today only road images can be saved through the careful write path. That path refuses to overwrite FIFOs or device nodes, never leaves a half-written file behind, and catches a full disk before installing the result. Other data the program saves, of whatever size, should get the same guarantees. Then a failed write can never destroy an existing file or leave an empty one in its place.

WriteRoadFile currently does all of the work itself. It rejects a target that exists but is not a regular file, because renaming over it would turn a FIFO or device node into a plain file. It then opens a QSaveFile with the direct-write fallback disabled and writes exactly kImageSize bytes from the image. It checks flush() before commit(), because write() only fills Qt's buffer and commit() could still succeed with an empty file. None of this is specific to roads except where the bytes come from and how many there are.

I'll lift the body into a general function that takes a path and a QByteArray, and compares the write result against bytes.size() instead of kImageSize. WriteRoadFile becomes a thin wrapper that copies the image's kImageSize bytes into a QByteArray. The extra copy is small, and it is better than keeping a second write path that could drift. A templated or pointer-and-length variant would save the copy but spreads reinterpret_casts around. The comments need to speak of files rather than roads. Callers of WriteRoadFile keep the same behaviour. A test should pin down four things: a non-regular target is refused, an existing file survives a failed write, the written bytes match the input exactly, and an empty byte array still writes correctly.